Amounts that the lists and amount edits show as plain numbers, with no currency, need to look exactly like the money text: grouped thousands, the decimal separator and two decimals ("-1 234,50", "0,05"). Today only the currency formatting produces that look. The amount columns need it as well, so both read alike.

FormatCurrency currently does everything in one place. It rounds the double to ten significant digits and then to hundredths, with halves away from zero. It then groups the whole part with the thousand separator, pads the cents to two digits, puts a "-" in front only when the value is negative and the hundredths are nonzero, and appends a blank and the currency. The amount display text works from a db::Decimal already rounded to cents. It needs the same grouping without the currency and without going through a double. I will pull the number part out into a function that takes a signed hellers count. FormatCurrency will pass it the signed hundredths, which it holds as a magnitude plus a negative flag, and append " " and the currency. A zero result then shows no sign, as it does today, because the sign now comes from the count being below zero.

The hard edge case is the most negative qint64, which cannot be negated. I will compute the magnitude as a quint64 by subtracting from zero in unsigned arithmetic. Tests should check 0 as "0,00", small values like 5 and -5, the boundary between 99999 and 100000 where grouping starts, qint64 min, and a non-breaking thousand separator. They should also check that FormatCurrency equals the amount text plus " Kč".